Several test files define helpers and constants with very short, generic names at file scope: DECL for the XML declaration in the XML writer tests, v for turning an optional XML string into text, KEY and OTHER_KEY for the crypt-section tests. These names are easy to collide with a same-named helper in another test file or with a macro, for example when sources are compiled together. The writer test file also keeps its fixture in an anonymous namespace but declares its tests outside it. Each test file should keep all of its own names local and distinct, and every test should still check exactly what it checks today.

In the XML writer test file, an anonymous namespace holds fixed_clock, the two expected-text constants DECL and ROOT, and the XmlWr fixture. The namespace closes right after the fixture, so every TEST_F body sits at global scope and reaches DECL and ROOT through the unnamed namespace. The tests compare written files against DECL plus ROOT plus the body, byte for byte, in the indented and the compact layouts. They also check that output written to "-" starts with DECL.

The trouble is the name. DECL is short and generic enough that another test file might define its own DECL, or a header might define a macro with that name. The other test files I am changing in the same pass have the same problem: v in the import tests and KEY and OTHER_KEY in the section tests. An anonymous namespace only keeps a name local to one translation unit. If two such files are ever compiled as one unit, both sets of unnamed-namespace names land in the same scope and the build fails on a redefinition. My guess is that this is the real risk, but either way the cure is the same.

I am renaming rather than wrapping each file in its own named namespace. A named namespace would work too, but it adds a layer for a handful of constants and would also have to cover the fixtures and test bodies. A descriptive prefix says what the thing is. XML_DECL is what the string actually holds, the XML declaration with its ISO-8859-1 encoding. fieldText says what v did, and the SECT_ prefix ties the keys to the section tests. ROOT and fixed_clock stay as they are. ROOT is still generic, so I should check whether it clashes anywhere as well. I am not renaming it blindly.

I am also moving the closing brace of the anonymous namespace to the end of the file, so the TEST_F bodies sit inside it next to the fixture. Then everything the file defines, including the test classes gtest generates, is local to the file, and the file is consistent: its helpers and its tests share one scope. gtest registers tests defined inside an anonymous namespace the same way, and the names stay XmlWr.SettingsLayoutByteForByte and so on, so test filters and reports do not change. The section test file gets the same treatment. Its namespace now also runs to the end, past the fixture.

Renaming touches every use of the old names, and a missed use would not compile. In the writer file that means the two layout checks, the empty-record checks, and the rfind prefix check on captured standard output. Inside the namespace, XML_DECL must not shadow or clash with anything the fixture or the included test headers already bring in. That still needs a quick look at the shared test helpers.

No behaviour changes here, so I am not adding new assertions. The check is that the whole test suite builds and that every existing test runs and passes as before. In particular, the byte-for-byte expectations in XmlWr still match the writer's output exactly. XML_DECL is the same literal, with the same trailing newline, that DECL was.